The printer page of the fiscal main window lets the user edit printer texts but gives no way to try printing. There is no plain-text, PNG or report test print, no way to read back the print setup, no chooser for header or footer images, and no list of installed fonts to pick from. Operators need these to check a POS printer configuration without leaving the program.

Today buildPrinterPage stacks the header and footer QPlainTextEdit fields in the left column, each capped at 60 pixels high, and then ends that column with addStretch. The constructor wires the device and the inbox, but nothing hooks up printing. The destructor only removes the application event filter. eventFilter only reacts to key presses, such as F2 on MemoJSON_.

I'll put the test controls into the space the stretch now takes, through a buildPrintTests(page, left) helper. To make room, the text memos shrink to 44 pixels. The controls are BtTestASCIIprintClick, BtTestPNGClick, BtTestReportClick, Button13Click for reading the print setup into MemoPrintSetup_, and Button10Click and Button11Click as the header and footer image choosers. wirePrinting runs next to wireDevice and wireInbox in the constructor. Whatever it acquires is freed by releasePrinting in the destructor, after the event filter is removed.

Enumerating fonts is probably slow, so I won't fill the FontName_ combo box up front. Instead eventFilter fills it when the box gets focus, before the key-press early return, so focus events are not thrown away. This works because the filter is installed on qApp, which also receives FontName_'s events. fillFontList should keep the current selection when it refills, because it runs on every focus-in. A test should check that FontName_ is filled on first focus and that closing the window releases printing cleanly.